Every correlator level keeps its own line, pair buffers and list table. These buffers are needed only while the level works on a block. With tens of thousands of sliding windows, memory use grows large and cache locality suffers. The goal is for a level to carry only its lasting state, while keeping results unchanged.

Today TCorrelatorLevel holds Line, Anchor and OnLine so that stored bins within reach stay laid out from one block to the next. Each bin is wiped once it goes out of reach. When a level switches to being worked as a sparse list, the whole line is wiped and OnLine is cleared. PairLags, PairValues and Table are per-level scratch as well. Every chain pays for all of these, even though they matter only during a block. I want one thread_local set of these buffers, shared by every chain the thread runs, so a single copy stays in cache.

A shared line cannot hold bins between blocks. So each block has to lay out the stored bins within reach, then the new bins, and wipe the line back to all zero afterwards, including on the Paired path. That removes Anchor and OnLine from the level. TLine needs to track its last slot so the wipe covers exactly what was written. DuplicateAt stays per level. TWalk and the lists' table have to read from the scratch set. Tests should check that results match the per-level version across switches between line and list, and that the line is zero between uses when chains are interleaved on one thread.